The markup-procedure refusal tests cover a missing section, a missing section number and bad labour types, but never a call made against an estimate that does not exist. Every call goes to the test's own estimate. I want a case where a procedure such as SET_MCD is called for an unknown estimate. It should be refused with a message naming that estimate, and every existing row should stay unchanged.

Today `run` always sets the ESTIMATE parameter from the `estimate` argument the test passes in. A `Call` describes the procedure, section, type, value and the two null flags, but it has no say over which estimate is targeted. Because of that, the data-driven `refusalLeavesEveryRowAsItWas` test cannot reach the path where a procedure looks up the estimate's totals row and finds nothing. I could write a separate test function for this. A per-call override fits better, though, because the row-comparison machinery is already there. So I give `Call` an optional estimate string and use it only when it is non-empty. An empty default keeps every existing aggregate-initialised call going to the test's estimate, which matters because those calls list only leading members.

The new row uses SET_MCD on purpose. `run` skips SECTIONNO for that procedure, so the only thing that can fail is the estimate lookup. Its initializer has to spell out both null flags as false to reach the new member. The test should pin down the message "Estimate NOSUCH has no totals row" and confirm that no row changes. It probably also needs a look to see whether the stored procedure actually raises that text.